Comments stored in a drawing are invisible in the viewer today. When the display options show markup, each comment on the current page should be marked over the page. Hovering a marker should show the comment's text as a tooltip. Reviewers need this to see annotations without leaving the viewer.

PageView currently paints the page and then the search highlights through m_marks. Its hovered signal carries only the point mapped into page coordinates (inches). ViewerWidget uses that point to look up a link under the mouse. A comment marker is drawn at a fixed on-screen size, so testing a hit against it needs the raw viewport point, not only the page point. I will widen hovered to emit both points. I will give PageView a CommentMarks member, painted after m_marks with pageTransform(), plus setCommentMarkers and commentTipAt. commentTipAt returns an empty string when no page is set or no marker is hit.

In ViewerWidget's hover handler, a comment tip wins over a link. When the mouse is over a marker, I unset the cursor, set the viewport tooltip and skip the link lookup. The markers must be refreshed whenever the page, the drawing or the options change, so showCommentMarkers runs from showPage, showDrawing and applyOptions. It passes an empty list when markupOverlaysVisible is off or pageCount() is zero. A test should check that a marker is hit at its viewport spot, that the tooltip text matches, and that markers clear when the option is turned off. One thing still needs a look: whether the tooltip set over a marker gets cleared once the mouse leaves it.